The enumHosts documentation says only that names are resolved in the caller's thread. It does not say how "host:port" is parsed, or that the call blocks on the name service. Callers that must not stall have no documented way to avoid that wait. The comment should state the parsing rule and give the non-blocking route.

Host-and-port splitting now has one shared home, platform::net::splitHostPort, in platform/net/host_address.h. Until now it was copied around: a version sat next to the TCP code, the downloader ran its own loop, and PeerSession's resolve parsed with rfind. resolve now calls the shared splitter and still resolves the name synchronously in the caller's thread. A name passed to enumHosts therefore makes the caller wait on the resolver. A caller polling once per frame would feel that as a stall.

I won't change enumHosts to resolve on a helper thread. I only document the behaviour. The comment will say the split follows splitHostPort, so the rule lives in one place. It will also say that a caller who must not wait can first look the name up with HostLookup, the same helper TcpConnector now uses, and pass the numeric address instead. I'll keep the part about the Ok return value and negative failures. The comment has no test of its own. The port-range and malformed-port cases were tested with the TCP socket tests, which lose their host:port splitting case, so the moved cases probably still need a home with host_address.